When a restore from a backup is interrupted partway, the CLI reports a partly-written device and points the user at a backup to recover from. It should point at the same backup file they were restoring, so they know to rerun that restore and finish the job.

Today CliRun::write builds a ProgramRequest without knowing whether the command is a restore. On a partial write with anything sent, it calls tellPartlyWritten with programmed.backup.path, the backup taken just before programming. For a restore, that fresh backup holds the device as it was before the restore began, or nothing at all when --no-backup is given. The useful recovery path is the file being restored, options_.file, because restoring it again completes the job.

I'll compute restore from options_.command == Command::Restore and pass it into ProgramRequest as a new trailing field. The struct gains that member, and the programming side probably needs a look in case it should act on it, for example by skipping the pre-write backup. For the message I'll pass QFileInfo(options_.file).filePath() when restoring and keep programmed.backup.path otherwise. A test should pin down that an interrupted restore names the input file, that an interrupted write still names the backup, and that the nothing-sent case still exits with "Nothing was written".